The workbook export gives no way to stop it once it has started. Users should be able to cancel it from a button next to the progress bar or with Escape, and a cancel they asked for should not produce an error dialog. Escape should do nothing in the main window when no export is running. Search files saved as UTF-8, with or without a byte-order mark, should load, split and export correctly, and song names and paths should show and play correctly. Collecting details should keep only the latest collection instead of adding to the earlier ones.

Right now the workbook export shows a bare QProgressBar, m_progress, placed at 152,470 and 312 wide. It is shown when the export starts, fed by WorkbookExportJob::progressChanged, and hidden in onWorkbookExportFinished. Nothing lets the user stop the job, and any non-empty error becomes a "无法保存文件" message. I want to replace the bar with a small ProgressStrip widget that holds the bar and a cancel button. I widen the strip to 356 so the button fits. The inner bar keeps the object name 渐变进度条1, so existing lookups by that name probably still find the bar, and the button gets its own name, 取消导出. The strip's cancelRequested goes straight to WorkbookExportJob::cancel. begin() takes over the reset-show-raise that onExportWorkbookTriggered now does by hand.

For the keyboard I add a window-level QAction bound to Escape. The obvious shortcut would be one that is always active and ignored when idle, but that would take Escape from everything else in the window. Instead the action starts disabled. It is enabled when an export begins, and updateCancelCommand sets it from m_workbookJob->isRunning() when the job finishes. That relies on isRunning already being false by the time finished is emitted, which I still need to check in the job. In the finished handler I suppress the message when wasCancelled() is true. A cancelled export probably reports some error string, and the user should not see it as a failure.

The second need is UTF-8 search files. Today loadSearchFile hands raw bytes to the source model, and analyseSearchFile assumes GBK. It walks back over lead bytes so that a '|' which is the trail byte of a double-byte character does not count as a separator. For UTF-8 that pairing is wrong, because UTF-8 bytes of multi-byte characters are never '|' and the lead-byte walk can misjudge real separators. So I detect the encoding once on load, store it in the source model with the bytes, and pass it to analyseSearchFile, which now takes an encoding that defaults to Gbk. The GBK-only pairing check lives in a templated splitLine. The template means the hot loop pays nothing for the choice. The playback path in onPlaySelectedTriggered currently calls Gbk::decode on the FilePath and Name fields directly. That has to become table.text(row, column) so the table decodes with its own encoding. A byte-order mark is an edge case: if it sits in front of an empty first field, it must not hide the "||" that follows. I still need to check where detection and mark stripping happen.

Third, onCollectDetailsTriggered appends with +=, so every collection in a run piles onto m_detailBuffer. The intent is the last collection, just as codeBuffer holds only the last one. So it becomes a plain assignment, and the header comment on detailBuffer needs rewording to match.

Other things have to follow: the header swaps the QProgressBar forward declaration and member for ProgressStrip and a QAction for cancel, and declares onCancelTriggered and updateCancelCommand. The song table probably needs a text accessor and an encoding argument, and the source model needs encoding support.

Tests should check the following. A UTF-8 file, with and without the mark and with an empty first field, gives three rows and the right names and source lines, and its exported codes match its own bytes. Two detail collections leave a single copy. Cancelling the export, by the button or by Escape, shows no message and hides the strip. Escape is disabled when no export is running.